Right now the MediaConverter namespace holds two unrelated jobs. One is the conversions and tools. The other is the low-level ffmpeg plumbing: finding the program, reading its encoder list, running it quietly, and probing a file's video and audio streams. Other parts of the program that want to probe a file or run ffmpeg have to reach into the converter to do it. The plumbing should live in its own ffmpeg-focused unit that keeps the same behaviour, and the media converter tests should use it from there.

Today the MediaConverter header declares ffmpegPath, encoders, ffmpeg(), the Streams struct, streams() and parseStreams() next to the conversion entry points. The stream probe and the plumbing around it don't depend on any conversion. They describe ffmpeg itself. The header is also growing: convert now keeps a file's tags, and there is a new keepTags helper. So I'm moving the ffmpeg pieces into an FFmpeg namespace under converters/media/FFmpeg.h. MediaConverter is left with the targets, tools, encoder argument builders, convert, keepTags and parseRange. I could keep thin forwarding declarations in MediaConverter, but that would leave two names for one thing. Pointing callers at the new header directly is cleaner.

The behaviour has to carry over unchanged. Streams keeps its three optional fields and its defaulted operator==. A missing file still yields an empty Streams. Without ffmpeg, streams() still yields an empty Streams rather than throwing. The tests depend on both of those. The Streams fields are the video description, the audio description and the sample rate. parseStreams still has to turn an ffmpeg listing into descriptions such as "h264 1920x1080 29.97" and "aac 48000 stereo".

In this test file I add the FFmpeg.h include and switch streamListing and withoutFFmpeg to FFmpeg::Streams, FFmpeg::parseStreams and FFmpeg::streams. The assertions stay the same: the parsed listing, the real clip's probe, a sound file with no video, a missing file, and the empty result when ffmpeg is hidden. Those tests pin down that the move changed nothing. Every other caller of the old names across the project also needs to be updated, and the build files need the new source. That still needs a look.